Writing a code plug into a radio is a one-shot operation today. Nothing keeps a copy of what the radio held before the write, and nothing checks afterwards that the radio really holds what was sent. A bad write can therefore lose the user's previous settings without any warning. Users want to choose in the Options dialog whether a write first backs up the radio's current code plug and whether it afterwards reads the radio back and compares what was written. The choices should persist between sessions.

The Options dialog has one check box, the interface lock. It is initialised from g_bLockInterface and stored under [option] lock_interface as "yes" or "no" in accept(). The write session now supports a backup before writing and a read-back verification after it, driven by a WriteOptions struct. WriteOptionsFromSettings() reads that struct from [option] backup_before_write and verify_after_write, and each setting counts as on only when it equals "yes". What is missing is a way for the user to set those two keys from the GUI. Otherwise they stay off unless someone edits system.ini by hand.

I add two check boxes, m_backup and m_verify, labelled with texts 9555 and 9556. I place them under the lock box and initialise them from WriteOptionsFromSettings(). I don't re-parse the keys in the dialog, so the dialog and the session cannot disagree about what "on" means. accept() writes each box back as "yes" or "no", the same form as lock_interface. Unlike the lock, there is no global to update. Each write takes its options from SetOptions rather than reading the settings itself, so the write window probably has to call SetOptions(WriteOptionsFromSettings()) on its session before Run, and that call site still needs checking. Both boxes also go into UseAppFont so they match the other controls. The include of link/WriteSession.h is needed for the struct and the function.

Edge cases: on a fresh install the keys are absent, so both boxes start unchecked and the write keeps its plain behaviour. Cancel must leave both keys untouched. Texts 9555 and 9556 must exist in the language files. A test should check that accepting with each combination of boxes writes the two keys, that WriteOptionsFromSettings returns the matching values afterwards, and that reopening the dialog shows the stored state.